Word list import and export now carry a phonetic with each entry, but the shared fuzz property that every list reader is checked against still ignores phonetics. A reader could drop a phonetic, change it on the round trip, or accept one that phonetic.tsv cannot store, and the fuzzers would not catch it. The round-trip check should cover phonetics as well as words, meanings and units.

The shared fuzz header has two jobs. CheckAcceptedList checks every entry of an accepted list: it must have a word, a meaning unless the format is Tsv, and no CR in the meaning. WordsOf turns a list into a string of english and meaning per entry, plus unit markers when the format keeps units, and the re-export is compared against that string. Entries now hold a phonetic. The readers normalise it and drop any that PhoneticEntryProblem rejects, and the writers put it in a third TSV column or an extra CSV/Anki column. None of that reaches these two checks, so a writer that loses the phonetic, or a reader that keeps a bad one, still passes.

I'll add entry.phonetic as a third tab-separated field in WordsOf, so a lost or altered phonetic on re-export shows up as a mismatch. In CheckAcceptedList I'll require each non-empty phonetic to pass PhoneticEntryProblem, using the same PhoneticEntry{english, phonetic} the reader builds. I'll call the existing rule rather than re-deriving "no tab or line break" here. That keeps the fuzzer in step with whatever phonetic.tsv actually enforces. An empty phonetic is allowed, because most entries have none. The comparison string must not let a phonetic blur into the next field, which the tab and the record separator should take care of. One include is needed: data/PhoneticFile.h, and the header must keep compiling for every fuzz target that uses it.